Forms that end with a Send/Cancel row each build that row by hand: a wrapping message label, plus Send and Cancel picture buttons wired to their actions. This duplicated wiring drifts between forms. Forms need one shared way to get a consistent footer whose button clicks go through the same pending-click handling. That way behaviour, layout and the "CmdInvia"/"CmdAnnulla" buttons match everywhere.

The helper file already offers PlainLabel and PictureButton. PictureButton makes a tool button with a standard pixmap, a 63×37 minimum size and strong focus. Callers still have to assemble the footer themselves. I want a single function that takes the window and two callbacks. It should return the layout, the message label and both buttons, so callers can still reach the label to show status text and place the layout wherever they need. The label gets word wrap and stretch factor 1, which pushes the buttons to the right.

Each click should go through PendingClicks::Run with the button and its action rather than calling the callback directly. That matches how clicks are probably meant to be guarded elsewhere, though I should look at what Run actually does. I connect with the window as context so the connection dies with the window. The pair-and-loop form keeps the two connections identical. The callbacks are moved into the pairs and then copied into the lambdas, which is fine for std::function. Existing forms that hand-build this row probably need to switch over. A test should check that clicking Send or Cancel invokes only its own callback, through PendingClicks.